Starting, waiting for and stopping the download worker thread can today only be reached through the header of the download progress control, the one that also declares the relay host interface and the timer-driven UI process. Code that only needs to run a download, or wait for one to end or stop, has to pull in the whole UI relay machinery to do it. The worker lifecycle should be usable on its own, with the same rules as now: one worker per process at a time, a bounded wait for it to end, and a bounded wait for a cancel to be taken over. The progress control should keep working as before.

Right now this file holds a function-local static slot with a mutex, a condition variable, the std::thread and a running flag. StartDownloadWorker waits under the lock until no earlier worker runs and joins it. If it was given no worker, it falls back to a lambda that calls DownloadThreadProc. It then sets running and spawns a thread that runs the worker, clears the flag under the lock and notifies. On std::system_error it resets the flag and returns false. WaitForDownloadWorker waits up to maxWaitMs for the flag to clear and then joins. WaitForDownloadStop sets the cancel request and polls every 200 ms until GetCancelSeen or IsFinished is non-zero, or until the limit is reached. All of this, and the DownloadWorkerProc alias, is declared next to IDownloadRelayHost and CScaricoDatiProcess, so anything that needs the worker also depends on the UI relay.

I want to move the slot, the three functions and the alias into a worker unit of their own. The control's header will include it, so DownloadWorkerProc stays visible to whoever builds a CScaricoDatiProcess with a test worker. I could have left the functions here and only split the declarations, but then the worker code would still be compiled with the relay code, which gains little. I also want the worker unit to run exactly the procedure it is given, without knowing about DownloadThreadProc. So the fallback moves into CScaricoDatiProcess::StartDownload. It copies m_worker, substitutes the DownloadThreadProc lambda when that copy is empty, and moves the copy into StartDownloadWorker. The failure branch stays the same: kDwldFailed is recorded and the status is marked finished. With the threading gone from this file, the chrono, condition_variable, mutex and thread includes can go, and utility comes in for std::move.

Edge cases to keep: an empty m_worker must still end up running the real download. A failed thread start must still leave running false, so a later start does not block forever. A finished worker must be joined before the next one is assigned to the slot, or assigning the std::thread would terminate. Any other place that calls WaitForDownloadWorker or WaitForDownloadStop, probably shutdown or dialog-close code, needs a look to make sure it still finds the declarations, whether through the control header or by including the worker header directly.

Tests should pin down the following. A second start blocks until the first worker has ended. WaitForDownloadWorker returns false while a worker is still inside its timeout and true once it has ended. WaitForDownloadStop returns true as soon as the worker reports that it saw the cancel or finished. StartDownload with no test worker runs the default procedure, and with a test worker runs that one.